Several test files each carry their own small helper that finds a named child widget in a window and fails the test, naming the widget, when it is missing. The copies have drifted: some take a C string, one takes a std::string, one is named Child while the others are called Find. I want one shared helper, usable from every GUI test, so lookups read the same everywhere and a fix to one applies to all. The behaviour the tests see must not change: a missing widget still fails non-fatally with its name in the message.

Today the help-window tests define a `Find<W>` that takes a window and a std::string, converts the name with `QString::fromStdString`, calls `findChild`, and records `EXPECT_NE(widget, nullptr) << name`. The about-box tests and the results-sheet tests each have their own `Find<W>` taking `const char*`, and the shared real-language header has a `Child<W = QWidget>` with the same body. Another test file has a `Find<W>(name)` that is always bound to `F_Calcul` and repeats the lookup inline. These are five copies of one idea under two names.

I'll move the helper into its own header and keep the name `Child`, since it already exists in the real-language header and reads well at call sites like `Child<Label>(page, "TitleLabel")`. Choosing `Find` instead would mean renaming every caller of `Child` with no gain. The real-language header will include the new header, so anything that picks up `Child` through it keeps compiling without touching those files. The `F_Calcul`-bound wrapper keeps its short form, because its callers only pass a name, but its body becomes a call to `Child<W>(F_Calcul, name)`, so the lookup and the failure report exist in one place.

The one real difference between the copies is the name's type. The help-window caller builds names at run time, as in `"TopicLabel" + std::to_string(t)`, while the others pass literals or `const char*` fields such as `c.name` and `s.widget`. The shared `Child` therefore has to accept both a std::string and a C string. Whether that takes an overload or a single parameter type that both convert to, the failure message must still stream the name as readable text. The `const QWidget*` window parameter stays, because the about-box tests pass `&box` and the help tests pass `F_Aide` and a page pointer, and the default `W = QWidget` should remain for callers that don't care about the type.

Behaviour should not change. The check stays non-fatal `EXPECT_NE` and the helper still returns the pointer it found, possibly null, so tests that follow with their own `ASSERT_NE`, like the about-box loop, behave as before. Each test file that drops its local copy needs to include the new header; the results-sheet file and the fixture-driven file are among them. I still need to look for any other test file that defines its own lookup, or includes the real-language header only for `Child`. Where both the local template and the shared one are visible, an ambiguous call would show up at compile time.

There is nothing new to test. The existing help, about-box, results and fixture suites should build and pass as they are, which shows the shared helper finds the same widgets by both string and literal names. If I deliberately misspell a name once, the failure should still print that name.